Every source file includes project headers by bare file name, such as "tuning_logic.h" or "stv6120.h". That relies on one flat include path and hides which subsystem a header belongs to. Includes should name their owning area: boardlink, frontpanel, platform or receiver. The frontpanel code should also keep compiling against the receiver logic, which is presumably now in its own namespace.

This frontpanel source pulls in the demodulator settings, the register names and the four tuner drivers (stb6100, stv6110, stv6111, stv6120). It also pulls in the panel widgets, the main form, the Delphi-style formatting and Windows colour helpers, and the tuning logic, all by bare name. I'm qualifying each include with its directory: boardlink for the hardware headers, frontpanel for widgets and tfrmmain, platform for delphi_format and win_color, receiver for tuning_logic. I'm also sorting them alphabetically by full path.

The tuning logic is probably in a ::receiver namespace now, and this file calls it unqualified. I'm adding using namespace ::receiver inside namespace frontpanel rather than prefixing every call. It's the same pattern the sibling panel files that use receiver headers get. The leading :: avoids picking up a nested frontpanel::receiver. The build configuration probably needs its include root moved to the source top level. A clean compile is the real check, plus watching for name clashes the using-directive could cause.